When a firmware upgrade is interrupted, for example by Ctrl-C, tactl prints only the bare "Firmware upgrade abort" line. It should also explain how far the transfer got and that stopping did not harm the firmware, as a lost link already does.

Today `TaLink::stopExchange` picks its report by state. Written settings and read-backs get a detailed message. Everything else, an upgrade included, falls through to `screen_.showMessage` with just the headline. The explanation of a half-done upload lives only in `transferLostDetails()`, which `lostDetails` calls when the port disappears during `tsUpgrading`. So a user who stops an upgrade on purpose learns less than one whose cable fell out.

I don't want to write a second piece of text that could drift from the first. Instead I'll give `transferLostDetails` a `portGone` flag. `lostDetails` passes true. A new `tsUpgrading` branch in `stopExchange` passes false, so the wording can drop whatever only makes sense when the port is gone. The branch goes after the `written_` and `readBack_` checks, so those cases keep their current text. The header declaration changes to match.

The existing SIGINT test should require the headline followed directly by "  The transfer was stopped after ". It should print `upgrade.err` when that fails, and it should still check that `identify` succeeds afterwards.